When a stop is requested, the PAT and PMT parsers and the packetizer quit their loops partway through. This leaves programs, streams and captions half-recorded, and rebuilt sections get cut off. A stop request should never truncate a section. Each section should be taken whole or not at all.

Right now parse_pat clears context.programs and then walks the entries. Its loop condition also checks stop_requested.load() == 0. So a stop that arrives mid-walk leaves only a prefix of the programs recorded. The same check sits in has_caption_descriptor, in the parse_pmt stream loop, and in packetize. That means a stop can drop streams or captions from a PMT, or emit a rebuilt section that is missing its trailing packets. The pump probably already checks the stop flag between packets, so checking it inside the per-section loops only makes partial state possible.

I'll drop the stop condition from all four loops. The loops are still bounded by the remaining-bytes checks. Then the console_output include has no use in these files and can go. The PMT walk test needs to flip: with stop set, it should now expect kPmtTaken, one stream and one caption. A rebuilt-section test should run with stop both clear and set, and confirm that all three packets come out either way. That test file now needs the console_output include for stop_requested.